The shortcut labels and settings texts use Mac modifier symbols such as ⌃, ⌥, ⇧ and ⌘. They also mention the Photos app's "Recently Deleted" album. On Linux these are wrong. Shortcuts should read the way a Linux keyboard labels them, like "Ctrl+Alt+P". No text should name a feature this desktop lacks.

Today GalleryShortcut::label() joins the modifier symbols in the order Control, Option, Shift, Command, followed by the key. The default therefore reads "⌃⌥P" and a full set reads "⌃⌥⇧⌘A". The settings pane follows the same style: its modifier checkboxes say "⌃ Control", "⌘ Command" and so on, and its hint says "需包含 ⌃ 或 ⌘". The help text talks about the Photos app's "最近删除". A Linux user recognizes none of this.

I'll have label() produce "Ctrl+Alt+Shift+Super+P". That keeps the same modifier order and the "?" for an unknown key, and I'll update the header comment to match. The checkbox names in kModifiers become plain "Ctrl", "Alt", "Shift" and "Super". The hint and the editor's validity message should say "Ctrl 或 Super", and the delete line in the help should stop after "本地文件进废纸篓". I'll keep the key codes and mask values as they are, since only the presentation changes. Registration and the mask logic stay untouched.

The tests need to pin down the exact labels, including the default and the all-four case, plus the editor's logged strings and failure messages. I'll also add a sweep over every pane's labels and the help view. It should assert that no Mac symbol and no "最近删除" appears anywhere, so nothing is left behind.